Refreshing the project index runs on the window's own thread, so the window freezes for as long as one project takes to come off the disk. On a refresh of whole drives, with thousands of projects, any slow read leaves the program unresponsive. The window should keep answering throughout: it should go on yielding, showing status and honouring a cancel while the refresh reads. The outcome must stay the same as today: the index ends up with the same projects, and a refresh killed partway still leaves the old index intact.

Today the refresher works entirely on the calling thread. `Refrescador::refrescar` opens the transaction, walks the roots, and then either confirms or undoes it. The only chance the window gets to breathe is `pantalla_.ceder()`, which runs once after each folder listing, plus whatever the project reader passes through its yield-only screen. While a single `leer` is blocked on the disk, nothing yields. A slow project therefore stalls the window completely, and the cancel flag, a plain `const bool&`, cannot be noticed during that wait either.

I want the walk and the database work to run on a thread of their own. The asking thread would then loop: yield, pass on the latest status, and forward the cancel. The other option the code suggests is to sprinkle more `ceder()` calls deeper into the reader. That cannot help a read that is blocked inside the file system, so a separate thread is the real fix. Following from that, the cancel becomes a `std::atomic<bool>`, and the refresher's alerts go to a mutex-guarded holder that keeps only the last status text, since the status box shows one at a time anyway. The asking thread takes that text and hands it to the real screen.

Keeping only the last text breaks an existing test. "A kill in the middle of a refresh leaves the old index" counts `.vip` alerts and raises SIGKILL on the thirtieth. Once alerts are coalesced, the child may never be told about thirty, so the count is not reliable any more. I'll kill on the first `.vip` alert the child sees. By then the worker is somewhere among the sixty projects and nothing has been confirmed, so the assertion about the old index still holds. I still need to check that confirmation happens only on the worker after the whole walk, so that a kill on the asking thread can never land after the commit.

The new test has to show that the asking thread keeps yielding while a read is in progress. I'll give it a file system whose `leer` of `Lento.vip` waits until the screen's `ceder` has been called five times, with a limit of two seconds so the test fails instead of hanging. It records whether it was released by the yields. The screen counts yields in a shared atomic. On a single thread nothing yields during that wait, so it times out and `respondio` stays false. With the worker thread it should be released quickly. The test also pins down that the result is still `Refresco::hecho` and that the index holds both `Otra\Lento.vip` and `Viejo\Tema.vip`.

Edge cases to watch: a failure of `empezar` or of the huellas, which must still return `fallido` without leaving the worker running. A cancel has to be observed between folders and the transaction undone on the worker's side. The asking thread must also join the worker before returning, so that no reference to `fs`, the almacen or the screen outlives the call.